Two kinds of request leave a client without a proper answer. First, a request whose text is broken inside a string, such as a lone surrogate escape or bytes that aren't UTF-8, is refused as a parse error under no id. The client never matches that reply to its call and waits until its own timeout. Such text should be read with U+FFFD in place of each broken character, and the call answered under its id. Second, when a stop makes a tool give up on what it was waiting for, such as the usage index's build, the client should hear the same "didn't finish" error that other calls ended by the stop get. It should never receive a partial result that reads as complete.

Today `Dispatcher::ReceiveMessage` parses each line once and, on failure, sends a parse error with a null id. For a well-formed request that only carries a lone `\ud800` or a stray `\xff` inside a string, this is the wrong outcome. The id is right there, but the client gets an answer it cannot match. I plan to keep the strict parse as the first attempt. Only when it fails, I retry once on a copy where the broken text inside strings is replaced by U+FFFD. If the line still does not parse, it is refused as before with -32700. This keeps well-formed input on the fast path and keeps real syntax errors refused.

The replacement has to be exact, and the cases I want to pin down come from the tricky spots. A high surrogate on its own, or at the end of a string, becomes one U+FFFD. A lone low surrogate becomes one U+FFFD, and a following `\u0041` still reads as "A". A high surrogate followed by a valid pair gives U+FFFD plus the real emoji, so the first surrogate must not consume the second. An escaped backslash before `ud800` is literal text and must stay as `\ud800`, with only the real lone escape after it replaced. For raw bytes, `a\xff\xe2\x82z` gives three replacement characters, one per bad byte. Valid é and 😀 around a stray continuation byte must survive untouched. I expect the repaired text to reach the tool exactly as specified, and I check it through `b-echo`'s `structuredContent.text`.

I also want a case for a last line that ends in `\r` with no `\n` before the input closes. It should be read as a request like any other. The harness closes input when the line lacks `\n`. Whether the reader already handles this or needs a fix still needs a look, but the test pins it either way. To prove the fallback does not swallow real errors, a line with `\xff` outside any string, after the closing brace, must still come back as -32700.

The second problem concerns the stop. `StartRequest` answers with the "the call didn't finish: … shutting down" error only when a call was cut short after the grace or refused at its gate. A tool that returns on its own because the stop ended what it waited on gets its own answer through. The usage search, for instance, answered with an index "problem" built on the few usages indexed so far. I am moving that error into `Answer::DidNotFinish()` so every path builds the same text. The index side should fail its waiters with an error that wraps `ErrShuttingDown`. The dispatcher then probably needs to map such a tool error to `DidNotFinish` as well. I still need to check exactly where that mapping belongs in `StartRequest`.

In the server tests, the echo tool gains a mode that imitates a search waiting on the build. On the text "wait for the stop" it blocks on `release_` and then returns an error wrapping `ErrShuttingDown`. Adding it as a third case to `CallsTheStopKeepsFromFinishingSayItInTheSameWords`, with no grace overrun expected, checks that the client hears the same words for all three kinds. It also checks that serving ends with the stop's error. I update the comment above that test from two kinds to three.

Beyond this file, the stdio test for the index build should expect the same error for SIGTERM and for SIGINT. It should also cover the input closed first, where the search must keep waiting rather than being answered. An indexes test should show that later updates also fail with the stop while files are stale.